When a compiled motion chart is read back into a chart, a compare item loses the value of any pose word its compare step carries. Recompiling then gives a different record, or even another kind of step. Reading back and recompiling should give exactly the same records.

Right now rebuildMotionChart takes a compare record's words through recordWords and sets each one to the base of its own class with splitWord(w).base. That gives back the class base for compare words. But a compare step also carries pose words in front of the compare words, and for those the base throws the actual value away. A word like 0 or 0x0100 does not come back as it was, so the item can compile into a different record. The encoding puts each item word plus the branch target into the record. So the faithful inverse is to subtract recordTarget(records[i]) from each word, truncated to 16 bits. That takes care of wrapped words too, which is why the fuzz target's old caveat about wrapping no longer holds.

With that inverse in place, the fuzz check can be tightened from comparing record classes to requiring that the records are equal. The unit test should give a compare item pose words of 0 and 0x0100 next to mixed compare bases such as 0x8C06 and 0x9A06. It should then assert that the rebuilt item's PrmWords equal the originals in full.